The print window's tests still assume a job runs start to finish on the GUI thread. Two real problems are not covered. First, if the printer hangs, as behind a stopped print service, pressing "Annulla" (by click, Esc or Alt+A) should end the job at once and give back the windows. The printer finishing later must then hand nothing over. Second, "Salva come PDF..." after a failed job must write a whole PDF over the old file or leave the old file untouched. On a read-only or full disk it must say why and keep the window open. Both need tests.

The print service now runs a job on a worker thread, so the print window's tests can no longer treat a click on "&OK" as finished when it returns. The fixture's `print` helper clicks the button and reads `message` straight away. `OkTest` checks `printWindowOpen()` right after the click. Both now have to wait: `print` waits until `windows.printService().running()` is false, and `OkTest` polls the window's visibility with `qWaitFor`. `LoggedPrinter` and `failure` also move from `PrinterStatus` to `PrintOutcome`, the service's new name for how a job ended.

The dialog answerer needs more care. Saving over an existing file now raises a "replace?" question. The answerer should press "Yes" when the box offers it and still prefer "OK" or "Salva come PDF..." when those are there. That question runs its own event loop. If the file dialog's Return is sent directly from the timer slot, the timer is stuck inside that loop and cannot answer the question. So Return is queued. Typing the name key by key lets the line edit's completer cut in, so the name is set in one go, and `answer` is consumed so the dialog is not filled twice. Every message shown goes into `said`, so a test can check the whole sequence and not only the last message. A dialog still open after a minute fails the test and is closed, so the suite cannot hang.

For cancelling I want a printer that really is stuck. `StuckPrinter` blocks in its first `printLine` until a gate opens. The gate is held in a `shared_ptr` because the worker and the printer may outlive the test body. It records whether `endDocument` ran (`handedOver`) and whether the printer was destroyed (`gone`). While the job runs, the case window and the print window's buttons must be disabled. The earlier event-filter gate in the print window is being removed, so disabling is probably how input is held now. After "Annulla" the progress dialog must vanish within seconds and the windows must work again, while `gone` is still false. Once the gate opens, the printer must be released without ever handing the document over.

All three ways of cancelling get a row: click, Esc and Alt+A. Synthetic Qt events do not prove that the window system delivers input to the progress dialog. So when the test is not yet running on a real display, it reruns itself through `desktop::runTheTestThere()`, in an X server of its own according to the comment. There it drives `xdotool`, clicking at the real button position or pressing Esc or Alt+A. Before acting, the test waits until the progress dialog is the active window.

For saving, the risk is a truncated PDF replacing a good file. The tests run as root, so file modes would not stop a write, but a read-only mount does. Each case mounts a 64 KiB tmpfs in a temporary directory. The case is skipped if mounting is not permitted, and the disk is detached on teardown. An old `scheda.pdf` containing "old" is written first, then a filler file. The three rows cover a plain replacement, a disk remounted read-only, and a filler of 56 KiB that leaves too little room.

The expectations pin the outcome down. On success, no third message appears, the window closes, and the file starts with `%PDF` and ends with `%%EOF`. On failure, the third message begins with the expected text, the window stays open, and the file still reads "old". In every case the directory holds exactly "filler scheda.pdf", so no temporary file is left behind.